Source formatting across the converter code is uneven. Some lines run past the project's column limit, others are wrapped even though they would fit on one line, and includes are out of order. Bring these files in line with one consistent style so that later diffs only show real changes. Behaviour must stay exactly the same.

In RebuildFieldSelection, the declaration of anyChecked puts the whole std::any_of call, lambda included, on one line, and that line is longer than the column limit the other files are being brought to. The logic is fine as it is. anyChecked is true when any node is Checked, and when none is, the node at the focused index counts as checked. I break the line right after the equals sign so the initializer sits whole on a continuation line. Splitting inside the lambda body would be harder to read. This matches the style used in the other files: long calls are broken at the outermost point that lets the rest fit, and wrapped lines that fit are joined back up.

Nothing is renamed, reordered, or changed in meaning. The same goes for the other files, where the only non-whitespace edit is sorting the <cstdint> and <algorithm> includes. No new test is needed, and the existing tests should pass unchanged. A formatter check, if the project has one, is what would keep this style in place.